The rule for picking a grey cell's levels is written out twice: once in the sink run and once in RunCells when building a lib cell. The rule is to use the fix's levels when one exists, else the shifted coverage. Both paths should share one definition so they cannot drift apart and give different levels for the same entry.

Right now RunCells, after MakeLibCell, asks run_.cell.fixes for CellLevels of the entry. If there are any it imports them, and otherwise it takes greyCells_->Levels(entry, shift). RunLibSinks has the same ternary inline, using ThreadGreyCells(runId, run.cell) as the cell maker. The two copies agree today, but a later change to how fixes apply, such as a new condition, could easily land in only one of them. The preview and the written records would then disagree.

I'll put the choice in one function beside IsGreyRun, declared in the lib-run header. It takes the cell maker, the cell settings, the entry name and the shift, and returns the levels by value. Both callers then pass in their own maker. The header needs a forward declaration of GreyCellMaker. This file then no longer uses anything from fixes/fixed_glyphs.h, so that include can go. The result is returned as a copy, where the old code could pass *fixed as a reference. That costs a small copy and changes no behaviour. A test should check that an entry with a fix gets exactly the fix's levels on both paths. It should also check that an entry without a fix gets the shifted coverage, including when fixes is null.